The `info` command prints the plug-in path, the plug-in's name and its menu strings exactly as they are. Those strings come from the file system and from the plug-in itself, so they can hold newlines or control characters. When they do, they break the one-value-per-line report or garble the terminal. Each field should stay on its own single readable line, whatever the strings contain.

Today RunInfoCommand streams pluginPath, identity.name and each entry of identity.menuStrings straight after its Field label. The numeric fields go through HexNumber and cannot misbehave, and the type is a number plus TypeName. The three string fields are the risk. A menu string with an embedded line break would look like a second field, and an escape sequence would be acted on by the terminal. The rest of the CLI is moving to shared helpers in refhost/widgets/MessageText.h, such as Quoted for error messages and object names, so I'll use the same header here rather than write a local sanitiser. I want Escaped, not Quoted, because the info layout is label then bare value, and adding quotes would change output for every ordinary name.

The "(none)" line and the numeric lines are unchanged. A test should give a plug-in path, name or menu string containing a newline or control character and check that the report still has one line per field with the character made visible. It should also check that plain ASCII names print unchanged. I still need to confirm exactly how Escaped renders non-ASCII text.